When the CLI renders a report with --pdf, the file is saved by its own rules rather than the rules every other output follows. Those rules are: write into a pipe or device, replace only a regular file, and never follow another user's link in a shared folder. A bad target should also be refused before the report is laid out.

Today Render hands the pages straight to platform::report::WritePdf. That function opens a QSaveFile on the path, paints with a QPdfWriter, then flushes and commits. So the PDF target never passes through the CLI's CheckOutputTarget or WriteFileAtomically, which the other outputs probably use. An unwritable path also only surfaces after the whole report has been laid out.

I could teach WritePdf those rules, but that would copy CLI policy into the platform layer. Instead I move the painting into a helper that takes any QIODevice. WritePdf keeps its QSaveFile path for other callers, and a new in-memory variant paints into a QBuffer and returns a QByteArray, so the header needs that include. Render then checks the target up front and passes the bytes to WriteFileAtomically. In both places a system_error becomes a usage-exit CliError that names the path. Tests should pin that a bad --pdf target fails before layout, that a pipe target receives the PDF, and that the returned bytes form a valid PDF with the expected page count.